When I click into the birth time or the study time field and type a full time like "14:35", only the field under the cursor changes, so I get 12:35. Typing "0745", "07:45" or "7h45" after a click or focus should give the whole time, while arrows and the wheel keep stepping field by field.

The time fields in PanneauCaracteristiques (heureNaissance) and PanneauDateEtude (heureEtude) are currently plain QTimeEdit widgets with the "HH:mm" format. QTimeEdit writes typed digits into the section the cursor is in and keeps the other section. Clicking on the minutes and typing "14:35" therefore leaves the hour at 12. I could try tuning the current section on focus, but that can't parse "7h45" or "1435" typed as one block. So I'll write one reusable subclass, ZoneHeure, deriving from QTimeEdit. It collects the keys typed since the last click, focus-in or arrow key. It overrides keyPressEvent and focusInEvent, and an eventFilter on the inner line edit catches mouse clicks. Arrows and the wheel still go to QTimeEdit so they keep stepping section by section.

Both panels then construct a ZoneHeure in place of the QTimeEdit plus setDisplayFormat. The tests should click at 10%, 50% and 90% of the line edit's width and type "0745", "07:45", "7h45", "14:35", "1435" and "23h". They should expect 07:45, 14:35 or 23:00, and also check that the birth time ends up stored in the record as "07:45".